Sending users to a decoder can quietly wipe half of its codes. If the settings are in Series 2 compatibility mode (400 users) and the connected decoder is a native QOR2 series 3 holding 800 codes, the type and series match, so no mismatch warning appears. The send then leaves users 400 and above empty. I want this case treated as a mismatch. The GUI should ask "Send anyway?" and write nothing on No. The CLI should exit 9 unless `--accept-mismatch` is given. In both, the message should say which users would lose their codes.

The safe-send check already stops a send when the decoder and the settings disagree. It names the decoder and the settings, lists the users whose codes would be lost, and asks Yes/No in the main window or exits 9 in the CLI. Its comparison probably rests on type and series alone. A QOR2 series 3 in Series 2 compatibility has the same type and series as a native one, so the check passes. The difference that matters is the user count: the settings hold 400 users and the decoder holds 800, so codes in users 400 and up are lost. The comparison needs to take the user count into account. It should still feed the existing mismatch path, not a separate prompt, so the GUI and CLI keep sharing one message and one rule.

The message has to describe the compatibility state on the settings side: "a QOR2 series 3 in Series 2 compatibility with 400 users". The lost users are counted the same way as the existing text does, which gives the first ten (400 through 409) and then "and 390 more". Answering No must leave the decoder untouched. It also must not change the settings: `UserCount()` stays 400 rather than being adjusted to match the decoder. On Yes, the send goes ahead with no second box. Slot 1 gets "1111", and slots 0 and 500 end up empty. In the CLI, a decoder read back after an accepted send still reports 800 users, and every slot except 1 is empty. Whether an 800-user decoder with nothing above slot 399 should skip the question still needs a look at how the existing loss list decides.

The main-window test should pin down several things. Exactly one box appears, captioned "Decoder Mismatch", with YesNo buttons and the exact text. On No, the decoder memory is unchanged. On Yes, the question is the only box and the codes are overwritten. A matching CLI test covers exit code 9 with the same text, no write, and success with `--accept-mismatch`.